Expanding a function-key text from the command line does not give the same result as the keyer. The CLI assembles its own macro environment (own call, date format, today, UTC clock, save directory) by duplicating the keyer's code. Its upper-casing also handles only a..z, so "ä" and "ö" stay lower-case, while the keyer turns them into "Ä" and "Ö". The CLI should expand and upper-case text exactly as the function keys send it, so the two cannot drift apart.

Right now expandText in the CLI builds a MacroEnvironment field by field. It reads the own call and the date format from Config(), falling back to YearMonthDay when the format is outside 1..3, and fills in the day number, UTC seconds and SaveDir() itself. TCwKeyer::Environment does the same steps with the QSO entry's fields. The CLI then upper-cases with its own loop over a..z. KeyerUpperCase in the keyer also maps the cp1252 bytes 0xE4 and 0xF6 down by 0x20. So the two paths already differ on umlauts, and any later change to the environment would have to be made in two places.

I want one function in the macro-expansion module that builds the current environment from a TConfigRecord and a QsoMacroFields. The keyer passes the entry's fields, or empty fields when there is no entry, and the CLI passes the fields it parses from its options. KeyerUpperCase needs to move out of the Qt keyer class into the shared morse/keyer-settings code so the CLI can call it without a dependency on the widget. Its declaration moves with it. After that neither caller needs logstore/paths.h. Routing the CLI through TCwKeyer is not an option, because that needs a window host.

A test should check KeyerUpperCase directly on mixed text with ä and ö, with digits and punctuation left alone. The fields are moved into the environment. The date-format fallback and the clock reads stay as they are, now in one place.